With shift held, the arrow keys turn the camera the wrong way round. Today left and right turn the view and up and down tilt it. The controls should work the other way: up and down turn the view (up to the left, down to the right), and left and right tilt it (left tilts up, right tilts down). Without shift, the arrows should still glide the camera along the ground as they do now. Players who use the keyboard to look around currently get turns where they expect tilts.

Shifted arrows come from the per-key table `kArrowMotions`, which the keyboard reads in the order up, down, left, right. In that table, up and down fill `turnPitch` with minus and plus `kArrowSpeed`, and left and right fill `turnYaw`. So the swap is in the data, not in the code. The simplest fix is to move the turn values between the two columns and leave the glide columns alone. Up becomes a yaw input of −speed, down +speed, left a pitch input of −speed, and right +speed. I prefer this to special-casing shift in `KeyDown`, because the table is already the single place that says what each arrow asks of the camera. The comment above the table has to describe the new mapping as well.

The keyboard test currently checks only shift-left and shift-up. I want it to go through all four keys in a loop. For each key it should assert that the mode is `VANTOR_CAMERA_TURN`, that pitch and yaw inputs are ±80 on the correct axis and 0 on the other, and that `m_thirdInput` stays 0, so no key leaks into a third axis. The event only needs the key code, and its second field is probably the shift flag. The loop prints the key on failure so the broken arrow is easy to find.

Other places depend on the old mapping. The road-level input test presses shift with left and then down. It now needs to press up, check the 8-degree yaw to the left, and then press left. The pitch total then drops to 22 instead of rising to 38, which probably means the start is 30 and the view tilts 8 up. The play test's camera-turn step also has to hold the up arrow, and its failure message must say so.